The clipboard history must never keep a copy whose owner marks it secret with the KDE password-manager hint. The hint should count however its type name and value are capitalised. If the owner lists the hint but does not deliver it in time, the copy should be left out rather than risked. Otherwise passwords can end up in the saved history.

The existing test already checks that a copy marked `X-KDE-PASSWORDMANAGERHINT=secret` in the expected form stays out of the history. It does not cover other casings, which owners can send. The check probably compares the type name and the value exactly, so I want both compared without regard to case. I also want to cover an owner that lists the hint but never answers the read for it. Treating that read as "no mark" would let the copy through, so a hint that is offered but not delivered has to mean "keep it out".

To test the slow case without a long wait, the X11 pasteboard needs a way to take the reader's `Limits`. I am adding that as a defaulted second constructor argument, so current callers stay as they are, and passing `"CLIPBOARD"` through. The test builds a pasteboard with a one-second silence limit. It offers an owner whose hint is withheld with the value "!", so only the timeout can explain the refusal. It then asserts that the copy is not captured and that the owner reports it was asked for the mark. That last check shows the refusal came from the unanswered read, not from the hint being skipped. One casing case runs through the default service and the other through the X11 one.